Probes, their recording and the count of changes all sit in one probe-set object, apart from the session that owns them. The session should own the probes and the recording directly. The measurement window must still repaint only after a probe, watch or pass change.

Today TMeasuring gets the probes, their recording and the change count through Session.Probes(). Changes() forwards to the probe set's counter, and SetProbe compares that counter before and after Set to tell whether anything changed. The watch functions call Probes().Changed() to bump it. Once the session holds plain slots and a recording, with SetProbe returning whether the node differed, nothing in the session counts changes any more. So TMeasuring has to keep its own ChangeCount. It bumps it on a real probe change, on start, stop and reset of the watch, and on each pass.

A pass is known only to whoever fires the run loop, so I add a small PassRan() hook. The caller should probably call it only when Fire returns true, and those callers still need a look. I could instead derive the count from RunsStarted and PassesOfRun, the way the web page builds its key. But watch changes would still need a counter, and one number stays simpler here. ProbeSet() becomes MeasuredSession(), since the text helpers now take the session. TMeasureWindow follows suit, and the TProbes forward declaration goes.

A test should check several things. Setting a slot to the node it already holds leaves Changes() alone. A new node, each watch action and PassRan each raise it. The readings text stays the same through MeasuredSession().